Drawing a graph at a point in the software renderer with a blend graph set is slower than it needs to be. Every such draw first builds a full-size intermediate image, either a cross-faded copy of the graph or a mask of the blend graph's alpha, and only then blits it. For the ordinary case, 32-bit images drawn unscaled, the result should be produced in a single pass. Separately, a cross-fade under an alpha-using blend mode does not blend its faded alpha unless the caller passes the transparent flag, which differs from the Direct3D path. Both should be fixed, with output unchanged otherwise.

Today `PrepareSoftwareBlendImages` takes only the source and the caller's transparent flag. Whenever a usable blend graph is set, it allocates a work image. For a cross-fade (`blendGraphType` 0) that is a mixed copy of the source made by `MakeCrossFade`. For the mask types it is a one-byte-per-pixel image of the blend graph's alpha made by `MakeAlphaWeights`, except for the branch that hands the blend graph over directly. The software draw then calls `BlendBlitMemImg` with the caller's transparent flag. So `DrawGraphAtPoint` pays for a whole extra image, written and read back, on every draw, even when the blit could combine the source and the blend graph pixel by pixel as it goes.

There is also a correctness gap in the cross-fade. The mixed image carries a faded alpha, but the blit only blends that alpha when the caller's transparent flag is set. Direct3D blends it in every mode that uses alpha. I want the flag the blit sees to be the caller's flag OR `BlendModeUsesAlpha(Draw.blendMode)`. I'll store it on `SoftwareBlendImages` so both routes use the same value.

The plan is to let the preparation step know the target and whether the draw is a plain unscaled blit. When it is, and `BlendGraphBlitFits` says the memory blit can read the blend graph directly for this target and source, I record the blend graph and a `MemImgBlendGraphDraw` descriptor and skip the work image. For a cross-fade the descriptor carries the fade, the source colour-key flag and the alpha-blend flag; for a mask it carries only the flag. A new `BlitSoftwareBlendImages` then chooses between `BlitThroughBlendGraphMemImg` and the existing `BlendBlitMemImg`. I considered teaching the stretched and quad rasteriser the one-pass route too, but it samples through triangles. It can keep the work images, so `DrawGraphStretched` passes unscaled as false and gets the old behaviour. Every case the fit check rejects also falls back to the old path, so nothing loses coverage.

The per-pixel mix now has to exist in two places: the fallback `MakeCrossFade` and the one-pass blitter. Rather than duplicate the channel-pair arithmetic, I'm moving it into the shared blend stages as `CrossFadeArgbPixels` and calling it from both. That keeps the two routes bit-identical, which is what makes the fast path acceptable. The local `AllocateWorkImage` helper becomes the shared `CreateWorkMemImg`. It zeroes the record first and frees the body a failed allocation leaves behind. The cached-text path can use it as well, and on that path an allocation failure should report -1 rather than 0.

On the callers' side, `RunGraphDraw` gains the unscaled argument and passes the whole `SoftwareBlendImages` to the software lambda. The quad rasteriser reads `source` and `blend` out of it. `ReleaseSoftwareBlendImages` must also clear `blendGraph`, so a released record never leaves a stale pointer behind. The memset at the start of preparation means the one-pass fields are zero whenever no blend graph applies. In that case `blendGraph` stays null and the plain `BlendBlitMemImg` runs with the caller's flag, as before.

Tests should compare screen pixels from the one-pass route against what the work-image route produces. They should cover both cross-fade and mask types, with the transparent flag on and off, and draws at an offset and partly clipped. Reading the screen back from an arbitrary top-left corner makes those offsets checkable. A cross-fade under an alpha blend mode without the transparent flag should now show the faded alpha blended in. Stretched draws with a blend graph should give the same pixels as before the change.